The charts can't be saved as pictures. Users want to right-click a chart and save it as a PNG or SVG image, in the chart's on-screen size. They should be asked before an existing file is replaced, and should be told when the image can't be written.

This strings header holds the Japanese UI texts next to the copy and program captions, and it has nothing yet for saving chart images or for confirming a replace. The chart view is gaining a context menu with PNG and SVG save items, and saving needs a file-dialog filter per format, a failure message and a replace question. I am putting those texts here with the others rather than inlining them in the chart code, so tests can compare exact wording. For example, the failure box text is the "could not save" line followed by a newline and the path.

The filter is built from the format name, upper-cased for the label with the lowercase extension as the pattern, so one function covers both formats. The replace question takes the path and a caption of its own. The save code that shows it probably still needs a look. Tests should check each menu item's trigger, the format passed to the dialog, the image sizes, and the failure text.